A file copy can stop partway, for example when a file size limit cuts off the write or the disk fills, and the byte-copy helper may still report success. That leaves a truncated destination file that looks like a good copy. A copy has to report failure whenever not every byte reaches the destination. This must hold both for copies within one file system and for copies across file systems, where the bytes pass through our own buffer. Tests should cover both cases.

The copy helper, platform::copyFileBytes, has two paths. Within one file system it can hand the work to the kernel. Across file systems it reads into a buffer and writes the buffer out itself. I still need to read both paths closely, but the likely weak point is that they treat a write that returns fewer bytes than asked as progress, or as an end, and never check that the full source length arrived. A short write is not an error return, so a loop that only checks for -1 treats a truncated copy as success. The fix is to loop until every byte is written, stop on a zero or negative return, and compare the final count with the source size. I prefer that over checking the destination's size afterwards, because the result is then decided at the point of failure.

To reproduce a short write I can't rely on a full disk. Root ignores ordinary permission tricks, but RLIMIT_FSIZE applies to root too. So the test lowers rlim_cur to 3000, ignores SIGXFSZ so the process isn't killed, copies 10000 random bytes, then restores both the limit and the old signal handler before making any assertions about the copy. That way a failing QVERIFY can't leave the limit set. The test expects copyFileBytes to return false and the destination to be no larger than 3000 bytes.

The test runs as data rows: one with the source in the test's own temporary directory, and one with it in /dev/shm. The second row is added only when /dev/shm is a writable directory, so the buffered cross-file-system path is exercised too.